Plug-ins that receive a byte stream from the host have no declared interface to program against today. The stream may be a file, a module resource or a block of global memory, and plug-in authors are left guessing at the vtable layout. The header needs an abstract stream class that plug-ins can call for seeking, sizing, reading and writing raw bytes, lines and little-endian integers, querying names, buffering, copying, truncating and formatted output. Every slot has to be in the order the host expects, so calls reach the right methods.

The header already declares abstract interfaces derived from ox_OBJECT. The one just before the new spot ends with SetCompacting, which returns the previous setting. Nothing yet describes the stream object the host passes to plug-ins, so a plug-in cannot call into it through a typed pointer. Because a plug-in calls purely through the vtable, the order of the virtual methods is the whole contract. That is why I declare a class, ox_IOSTREAM, in the same style as its neighbours rather than using free functions or a struct of function pointers.

Some details need care. One slot between CopyTo and WriteLine has no known purpose. I keep it as Reserved24 with a default body returning 0, so that everything after it stays at the right index and derived classes are not forced to implement it. The ANSI and UTF-16 variants, GetFileName/GetFileNameA, WriteLineA/WriteLine and PrintFA/PrintF, must each sit exactly where the host puts them. The variadic PrintF and PrintFA format into a 1024-unit or 1024-byte buffer and write no terminator. CopyTo treats a negative count as "to the end". EnableReadBuffer is capped at 4096 bytes and returns 0 if buffering is already on. ReadInt16 and ReadInt32 return fixed-width types, so the header probably needs <cstdint> to be reachable, and that still needs a check.

A test should pin down the vtable slot index of each method. Reserved24 and Truncate are good anchors. It should also check that the little-endian integers round-trip, and that CopyTo with a negative count copies through to the end.